The history can only live at its fixed default place in the home folder. Users who want it somewhere else, for example on a shared server, cannot point the program at it. The commands that read or write the history should all use one chosen location. That location can come from a command-line choice or from the TARNWICK_HISTORY environment variable, falling back to the default. When the chosen location is a server rather than a file, downloads should still find limits and alarms there.

In this file, every place that touches the history calls history::Store::defaultPath() directly. That covers openStore, downloadAlarms, recordClockSetting and recordFirmwareSeen. A location chosen any other way would be ignored here even if the history commands honoured it. The fix is to route all of them through historyLocation(), declared in cli/History.h. It resolves the flag set by setHistoryFlag, then the TARNWICK_HISTORY variable, then the default, via history::resolveLocation. The other callers switched the same way are the logger selection, the xlsx download, import and the history command. I prefer one resolver to threading a path through every Session call, because these functions are reached from many commands.

The subtle case is downloadAlarms. It quietly skips when the history does not exist, using std::filesystem::exists on the path. For a server location that check would always be false, so alarms would never be raised. I keep the existence test only when history::isServerLocation(path) is false, and let store.open decide for servers. An empty path still means there is no history and it still returns kDone. recordFirmwareSeen still returns early on an empty path, and recordClockSetting on an empty serial. That needs to hold for whatever historyLocation returns.

Tests should check three things. The environment variable and the flag each redirect the download alarms and recorded clock settings to the chosen file, and the flag wins over the variable. A missing local file still produces no alarms and no error. A server-style location is not rejected by the filesystem check.